The tests that minimise Zorvel's configuration window and bring it back are unreliable. They open the window again through the tray menu's "Open configuration" or through a second start. Until the program's first polling tick, it does not yet know its adapter is there, so both of those open nothing. If a test gets there too early, it fails even though the program has no fault. These journeys should wait until the program has run a polling tick, using something the test can actually observe, so that they pass or fail on the program's behaviour and not on timing.

Both manager fixtures, ZorvelUnderAManager and ZorvelUnderOpenbox, derive from ProgramOnX11. Each minimise test starts the program the same way: it adds ZORVEL_TRACE_WINDOW_STATES to the environment and calls start with "-s". It then waits for the docked icon, double-clicks it, and waits for the configuration window. After that, depending on the journey, it brings the window back with a double click, with "Open configuration" from the tray menu, or with a second start of the program. None of these steps waits for the program's first polling tick. Only on that tick does the program learn that its adapter exists. Before it, the menu entry and a second start do nothing. The double click works regardless, because it asks the library itself. So the first window opening is fine, and the later steps are a race.

Sleeping for some fixed time would be slow and still racy on a loaded machine. I would rather wait for a visible effect of the tick. In this world there is no link, so a tick that runs while the configuration window is open turns the WMM page button off. The window tree the test can already ask for reports each control's state. Waiting with wait_for_tree_where for the WMM button to show as disabled is therefore a direct sign that a tick has run.

The predicate has to be careful with the fields. It splits each tree line with split_fields and only looks at lines with more than seven fields whose first field is "window". The class field must be "Button" and the text field must be "WMM". It then looks at the second character of the state field, so it also needs that field to be longer than one character. In another test a focused control shows "VEF", so a lowercase 'e' in that position probably means disabled. I will check that against the tree writer. The wait uses kWindowTimeoutMs, like the other waits here.

Both fixtures need the same start-up and the same wait. I will put them in a small ProgramOnX11 subclass that both fixtures derive from, rather than copy them into each. Asking for the tree probably needs VX_SNAPSHOT_DIR pointing at snapshots(), as the survey-list pointer test sets it. So the shared start helper sets that variable along with the trace variable and then starts with "-s". Each test's two start lines become one call to it.

The wait goes in a different place in each test. Under the scripted manager, I add it right after the program's activation has been seen, before the user minimises the window. That way every later way back finds the program ready. Under Openbox, only the second-start branch needs it, so I add it just before the test records the first pid and starts the second instance. The double-click branch there keeps its plain click_icon. The wait must come while the configuration window is open, because the WMM change only happens with the window showing.

Success is the existing assertions holding every time: the window comes back at its place for every journey, with no failures left that depend on timing. If the wait itself times out, the failure message should carry trace(), so that a program that never ticks shows up clearly as that and not as a missing window.